HTTP fetches, meaning the version check, the NLSS status page, RSS feeds, site searches and Newznab indexers, ignore the request deadline from the connection settings. A peer that drips bytes slowly never falls idle, so a request can hang far past the configured deadline. Every request should end by that deadline, and a change made in the setup dialog should take effect.

Right now AppController::versionCheck starts the fetch with only the URL. After settings are applied, the RSS client only calls applyProxy, which copies the proxy from the options into its fetcher. The status page and the searchers work the same way: they take the proxy but never the HTTPRequestDeadline value. Only the inactivity timeout can end a request. A server that sends a header promising a large body and then dribbles one byte at a time keeps resetting that timeout, so the request never ends. I am giving HttpFetcher a single place that turns the options into a deadline in milliseconds. It clamps the value to 1–86400 seconds, which keeps the milliseconds inside an int. The same place applies the proxy and the deadline together.

Every caller that now calls applyProxy gets renamed to applyOptions. That way the deadline is refreshed at construction and again after applySettings, which matters because a user can change it in the setup dialog. The one-shot fetches have no stored fetcher to refresh, so they take the deadline as a parameter: the version check here, and the status page fetch. The NLSS status page moves onto HttpFetcher so that it gets the deadline at all. A test should point a site search, a feed and an indexer at a dripping local server with the deadline set to 2 seconds. Each run should fail with the "no complete reply within 2 s" message, after at least about 2 seconds but well before the minute-long inactivity timeout.